Each of the image decoder test files (BMP/TGA, raw BGRA/DDS, PNG/JPEG) defines its own private helper that decodes a byte buffer into a raster image, keeps the result code, frees the image on destruction, and reads pixels. The copies have drifted. One takes no decoder and runs the full loader walk. One returns a 32-bit value instead of a byte pointer. One forgets to zero the image record first. I want a single shared helper in the common test-samples header that every decoder test uses. Pixel reads should behave the same everywhere, so new tests do not add yet another variant.

Right now this file's anonymous namespace holds its own Decoded struct. It zeroes a RasterImage with memset, wraps the bytes in a MemorySource, calls the given ImageLoaderFunc, stores the result, and frees the record in the destructor. Its Pixel(x, y) returns a byte pointer computed from pitch and format.bytesPerPixel. The DDS/BGRA test file has a near-identical struct whose Pixel returns a uint32_t via memcpy and hard-codes 4 bytes per pixel. The PNG/JPEG file has a third version that takes no decoder, calls RunImageLoadersWith(nullptr, ...), and never zeroes the image before decoding.

The root issue is duplication. Each file grew the helper it needed, and the three drifted in signature, in what "Pixel" means, and in initialisation. I'll move one Decoded into the shared header next to MemorySource, where the header already lives in the ImageSamples world these tests use. It needs to cover all three callers. So the decoder argument gets a nullptr default, and with nullptr the constructor falls back to RunImageLoadersWith over the whole loader chain. It always memsets the image first, which also gives the PNG/JPEG path a defined starting record. The constructor stays explicit, so a Bytes never converts to a Decoded by accident.

"Pixel" can't keep meaning two things. I'll split it into PixelBytes, which returns the byte pointer using bytesPerPixel, and Pixel32, which memcpys four bytes out of PixelBytes. Pixel32 now goes through bytesPerPixel instead of a literal 4. That matches the old behaviour for the 32-bit images those tests decode. On anything narrower it would stride differently, but those tests only call it on ARGB32 or 4-byte BGRA output. I could keep one of the old names, but distinct names make each call site say what it reads. The header then needs <cstring> for memset and memcpy, and the types need the Korvo:: qualification because the header does not pull that namespace in.

In this file the change is mechanical. I delete the local struct and rename every d.Pixel(...) to d.PixelBytes(...). The places that read 32-bit or 16-bit values keep their casts, such as the TGA run-length check and the 16-bit true-colour check. I could switch the uint32_t reads to Pixel32, but keeping the pointer casts leaves the assertions identical to what they are today. The memcmp comparisons against whole rows still work, because PixelBytes(0, y) points at the row start. The DDS file moves to Pixel32 and the PNG/JPEG file to PixelBytes. Other test files may define their own Decoded and would now collide with the header type. That still needs a grep across the tests.

The unrelated log-reading helper in the startup-order test is getting the same treatment in this pass: its local ReadLog moves into a shared log-capture header. It doesn't touch the image tests.

No new assertions are needed. The check is that every existing decoder test still compiles against the shared helper and passes with the same expected values. That covers bottom-up BMP row order, preserved alpha masks, palette clearing, RLE clipping, TGA footer handling, and DXT expansion values. The default-decoder path is exercised by the PNG and JPEG tests, which now construct Decoded with a single argument. If one of them misbehaved after the memset was added, that would point to the loader walk relying on a zeroed record.